Several standard FlatZinc globals have no entry in the constraint registry: all-different-except-0, all-equal on integers, integer member, among, integer value-precede, and disjunctive in both its strict and non-strict forms. Models that flatten to these calls probably fail to load today. They should be accepted under their library names (fzn_alldifferent_except_0, fzn_all_equal_int, fzn_member_int, fzn_among, fzn_value_precede_int, fzn_disjunctive, fzn_disjunctive_strict) and give exactly the solutions the standard definitions allow. That includes the zero-duration rule in non-strict disjunctive, and among with either a fixed or a variable count.

The registry in register_globals maps FlatZinc predicate names to posting functions. Among the globals it covers are fzn_all_different_int, diffn and knapsack. None of the seven predicates I need is registered, so the solver cannot post them. Each one needs its own posting function in the anonymous namespace, registered under its fzn_ name. I use the helpers the file already relies on: arity to check the argument count, arg2intvarargs and arg2intset to read arguments, equalities for member, same_length for matching arrays, and ann2ipl where a propagation level makes sense.

I post each one as a decomposition into reified rel, linear and clause calls rather than writing a dedicated propagator. Each decomposition follows its definition line by line, so brute-force tests can check it directly, and that is the first goal. Disjunctive takes variable durations, so the encoding has to handle those anyway. Stronger propagation can come later without changing what the constraints mean.

For all-different-except-0 I make one Boolean per element reified to x_i = 0. For each pair I post x_i = x_j reified with RM_PMI into zero[i], meaning equality implies x_i is 0, and then x_j is 0 too. All-equal skips arrays of size one or less and otherwise posts rel with IRT_EQ over the whole array. Member takes the equality Booleans from equalities and requires at least one of them to hold, using clause with BOT_OR. Among reifies membership through each range of the set: one Boolean for x_i ≥ min, one for x_i ≤ max, their conjunction, and a disjunction over all ranges. It then sums the Booleans with linear, against a constant when ce[0] is an integer and against the variable otherwise. I still need to check what BOT_OR does with an empty parts array when the set is empty. The element should come out false.

Value-precede threads a flag f that starts fixed at false and means "s has been seen before position i". At each position, x_i = t must imply f, and the next flag is f OR (x_i = s). When s equals t the constraint holds trivially, so I return before posting anything. The flag for the last position is never constrained further, and that is fine.

Disjunctive is pairwise. For each pair i<j, either st_i + d_i ≤ st_j or st_j + d_j ≤ st_i, each a reified linear with coefficients 1, 1, -1 against 0. In the non-strict form, a zero-duration task may overlap anything, so I add d_i = 0 and d_j = 0 as extra disjuncts. A bool template parameter picks the form, and both instances are registered. same_length guards mismatched starts and durations.

The tests should enumerate small domains and compare against a plain-code checker for each predicate. All-different-except-0 should allow repeated zeros and nothing else. All-equal and member can share a case. Among should use a domain with negative values, such as -1 to 3, and a set with a gap like {-1, 1, 2}, so the multi-range path runs. Value-precede needs a domain where t can appear before any s. Disjunctive needs domains that include zero durations, so the strict and non-strict cases actually differ.